The header comment on the NMEA analysis page leaves out facts that callers and maintainers need. It does not say when the chunk text may be reused, whether sentences split across reads are put back together, or how the page becomes visible inside the terminal's tab control. It should state all three so nobody guesses wrong.

The header comment explains that while "Analyze" is ticked the reader thread posts each chunk with WM_NMEA_DATA and waits on g_hDrawPillarEvent until the page has parsed and drawn it. It also says pillars draw into images they keep. It does not say whether the page still holds the chunk text after it signals, so a reader cannot tell if the reader thread may reuse its buffer. It is also silent on sentences cut by a read boundary. I need to check that the page really is done with the text before it sets the event, and that no carry-over buffer joins partial sentences, before I put either statement in the comment.

I also want to note that the dialog template lacks WS_VISIBLE, because the page is created hidden in the terminal's tab control and shown when its tab is chosen. I should confirm that in the resource file. This is a comment-only edit, so no behaviour changes and nothing needs a test. If it is ever tested, a test should pin down that a sentence split across two chunks is not merged.